The sensitivity analysis's target payback and percentage change are lost whenever TAVI.DAT is saved and reopened, so users have to re-enter them every time. They should be stored in the data file alongside the economics inputs and come back on load. A file that keeps the default values must stay byte-identical to today's.

Right now tTaviDaten::LoadDataFile reads the bytes that follow the record, resets Economics, and hands them to fExtension.Read together with the economics inputs only. StoreDataFile writes fExtension.Bytes(Economics). The TAVX block has nowhere to hold the sensitivity inputs, so Sensitivity never reaches disk. I plan to give the same tagged block two new tags, 5 for TargetMonths and 6 for Percent, and not add a second block. The extension already keeps tags it doesn't know, so an older program carries a target through unchanged. Each new tag is written only when it differs from its default (24 months, 20 %). That way a block without them reads the same in every version, and an all-default file still has no block.

On load I reset Sensitivity to its defaults before calling Read, the same way Economics is reset, so a missing or unusable block leaves defaults. Read and Bytes in the extension class take the sensitivity inputs as a further parameter after the economics inputs. Tests should cover the round trip and the block sizes. They should also check that values outside 1–120 months or 5–50 % mark the block Damaged and leave Sensitivity at its defaults.